The firmware recovery tests read which device is connected by reaching into the controller's device-list part, which ties them to where that state happens to live inside the controller. The connection location should now be asked of the main view controller directly, as the other firmware, mouse and package tests will do. The recovery tests should keep checking exactly what they check today (connected at the right location, dropped after an unplug, reconnected in its updater), so the test suite builds and keeps guarding that behaviour.

In this fixture, setup asserts that the controller's connected location equals the emulated device's location before the update starts. connectedAndOpen() compares the same value with the stored location and checks that AppParam::device has its HID opened. The recovery test, for the unplug stops (in transfer or in the first wait), expects the location to differ before reattaching the device on the bus. All of these go through the controller's devices().conectDeviceLocation(). The connected-device location is probably being made the controller's own concern rather than the device list's. The firmware dialog's checks are also moving to a shared "is this the current device" test instead of comparing AppParam::device by hand. So these calls have to follow, or the file may stop building. Whether the devices() accessor survives still needs a look.

I am only changing where the value is read, not what it is compared with: the ASSERT_EQ in setup, the EXPECT_NE after an unplug, the wait condition in connectedAndOpen(), and the hex diagnostic printed when the wait fails. The odd spelling of conectDeviceLocation stays as the project has it. Calls such as devices().isFirmupdating() stay on devices(), since only the location moves. The sibling fixtures for file problems, firmware runs, mouse tests and package reads get the same edit. The tests themselves pin it down: after each stop the device comes back connected at its location and open, it stays in Updater mode, and it is asked about its update.